When a document with unsaved edits is left (navigating, closing its window), the user is asked about saving, but they cannot cancel, and a failed save goes unnoticed. The window then moves on or closes anyway, so edits are lost. Leaving should be abortable: Cancel or a failed save must keep the window and its document as they are. Saving should also report its failures. Jumping to a bookmark within the same document should not prompt at all.

Right now `Navigate` clears `loadedFromBase_`. If `IsModified()`, it calls `askToSave`, which saves only when `host_.AskSaveChanges()` is true. Then it calls `SetModified(false)` no matter what. `closeEvent` does the same and always accepts. Because of this, neither path can stop. The host's `SaveDocument` acts on the active view and returns nothing, so a save that throws or finds no document is never seen. I'll replace `askToSave` with a public `ConfirmLeave` that returns whether leaving may go ahead. It handles a three-way answer from the host: Save returns the save's result, Discard clears the modified flag, and Cancel stays. `SaveDocument` needs to take the view explicitly and return bool, with its errors reported through the prompts.

In `Navigate` I only call `ConfirmLeave` when the document part differs from `address_`. That way a bookmark jump within the same document keeps the edits without asking. The flag resets move into that branch. `closeEvent` ignores the event when leaving is refused. I'll add a `Reload` that confirms first and then clears `address_` to force a re-read. I'll also move the editability test into `Editable()`, so the command rules can share it. Tests should pin down three things: Cancel keeps the address and the modified flag, a failed save blocks closing, and a same-document bookmark jump never prompts.